Some generated files are still written without checking whether the write worked. The search data file, the upload list and the rewritten results page can come out truncated or missing while the build carries on as if nothing happened. Every failed write of these files should stop the build with a warning that gives the system's reason, such as a full disk or a denied permission.

Today scriviFile goes through QFile, and QFile's own buffering and errorString make the reason for a failure hard to pin down. MakeAbsolute writes through a QSaveFile inside a void function, so any failure there is silently dropped. The search file is a QFile member, and its writes are probably not all checked. I want one small writer, declared next to scriviFile, that works on a plain descriptor opened with O_TRUNC and O_CLOEXEC. It repeats write until every byte is out and retries on EINTR. A zero-byte write counts as ENOSPC. It also reports a failing close. The error is kept as strerror text, and scrivi on a descriptor that is not open leaves a recorded reason in place, so a call to scrivi after a failed apri does not overwrite the original reason. chiudi returns false when the descriptor is not open and an earlier error was recorded. The class cannot be copied, and its destructor closes the descriptor.

Next, scriviFile, ListaUpload and the search file in Elaborazione move onto this writer. MakeAbsolute returns bool with an errore out-parameter, and Elaborazione::script turns a failure into a warning through avvisoScrittura. Without QSaveFile, the separate temporary-name check in azzera can probably go, but that still needs a look. Tests should cover these cases: writing to /dev/full fails with the no-space reason; opening inside a missing folder fails; a failing scriviFile leaves the old file untouched and no temporary file behind; MakeAbsolute with a missing input returns true and writes nothing; and its output ends in CR LF.